The "Data edit" entry in the main window's Etc menu (ﾃﾞｰﾀ編集) does nothing when chosen. Users have no way to reach the question-data editor from the application. Choosing that menu item should open the data editor dialog, the same way Sound and Version open theirs.

The main window header already owns pointers to its secondary dialogs: frmSetting, frmReport and frmVersion. It declares click handlers for menu items, such as MenuSoundClick and MenuAboutClick. createEtcMenu builds MenuData, but it connects only MenuSound, so the data item has no slot. The cure is to give the data editor the same treatment as the other dialogs. I forward-declare its class, add a frmDataMake member next to frmVersion, and declare MenuDataClick beside the other handlers.

I prefer one long-lived instance built in the constructor over creating the dialog on each click. That matches the pattern of the other dialogs, and it keeps the editor's state between openings. The editor needs the file dialog and message box services, so the constructor passes those from Services. The .cpp also has to include the editor header, define MenuDataClick to exec() the dialog, and connect MenuData's triggered signal. A test should check that triggering MenuData opens the editor dialog.